Updating a particle system is slower than it needs to be once a system holds many particles. Each step makes six separate passes over every particle: life, motion, deflectors, changers, destroyers and appearance. Dead particles are flagged and then swept out in extra passes. Every particle takes fresh cosines and sines each step, and every particle recomputes the same colour blend. I want a step to cost noticeably less per particle. It must still follow the rules' order: the same particles live, die, spawn and change, and random numbers are drawn in the same sequence. The motion maths must be at least as accurate as it is now.

Today `update_system` calls six stage functions in turn, and each walks the whole `s.particles` vector. `update_life` ages particles and spawns step and death particles at the end of the vector. It marks the dead with `alive = false` and erases them. `update_motion` then moves everything, including the particles just spawned. `update_deflectors`, `update_changers` and `update_destroyers` each loop deflector by deflector or changer by changer over all particles. The destroyers flag and erase a second time. `update_appearance` walks the list once more. The cost is mostly memory traffic over a record whose hot and cold fields are mixed, plus `cos`/`sin`/`atan2` per particle and a `merge_color` per particle.

The passes can be fused wherever the order of random draws allows it. Motion and deflection depend on the particle alone and draw nothing at random, so I can age a particle, move it and deflect it in one visit. I then compact survivors in place instead of flagging them. Spawned particles are appended during that loop, so after it I move the newly appended ones in order. That matches the old pass, which moved them after the survivors. Changers do draw through `make_particle`, and the old loop went changer by changer over all particles, so that pass has to stay as it is. Destroyers draw nothing, and a single hit removes a particle, so I can ask "any destroyer?" per particle and fuse that with appearance. Appearance draws only for `initial_colour`, and survivors keep their order, so the draws come in the same sequence. I collect the valid deflectors, changers and destroyers once per step in a `Step` object. Changers are filtered on `find_type(c.type2)` up front. That is sound because a changer's draws append nothing, so I keep copies the way the old code copied each `RChanger`.

For the trig, I keep `motion_dir`/`motion_cos`/`motion_sin` and reuse them for the base velocity as well as the wiggle direction. After the velocity sum, the new direction's cosine and sine are just the normalised velocity, so I store those instead of recomputing. They agree with the trig to the last bit or two, not exactly. Infinite speed would make the reciprocal zero, so I only do this below `HUGE_VAL`. NaN fails that test as well. The degree trig goes through `sincos_deg` and `atan2_deg` in a small maths header. That keeps quarter turns exact and reduces large angles properly. For attractors, I fold the falloff into one scalar `f`.

The colour blend for the two- and three-colour modes depends only on type, age and life. I memoise the last result in the step. The memo starts with type −1, and a particle with age or life at or below zero takes the `initial_colour` branch first, so a stale memo is never read.

Elsewhere, `alive` leaves `RParticle`. I reorder the record so the first 64 bytes hold what the changer, destroyer and appearance passes read, and align it to a cache line with a `static_assert` on 128 bytes. Any other code that reads `alive` or relies on field order still needs checking. The `<numbers>` include and the radian constants go away here.

Tests should pin `sincos_deg`/`atan2_deg` to within a few ulps of long-double references. They should also check exact values at multiples of 90 degrees, sane results for huge turns and NaN, and the four quadrants and extreme magnitudes of `atan2_deg`. The existing particle tests for life, spawning, changers, destroyers and appearance must keep passing unchanged, since they guard the draw order.